Drawee references that contain an apostrophe are stored with a grave accent in their place by earlier builds (O'NEIL is stored as O`NEIL). When such a database is used now, looking up a drawee by its reference misses it. This happens when importing a CSB file for an issuer, and when looking up a drawee by user, order type and code. Importing the same file again then creates a duplicate drawee instead of finding the existing one. Lookups should find a drawee whether its reference was stored with the apostrophe or with the grave accent.

Today BuscaLibrado fills kLibradosUsuario with a fixed condition, Codigo_referencia='%s', using LimpiaTextoSQL(Recorta(codigo)). It therefore matches only the exact text. LibradosEmisor::Busca builds a prepared statement with Codigo_referencia = ? and binds the code once. Neither lookup knows that earlier builds wrote a backtick where the code had an apostrophe. A reference like O'NEIL that was stored as O`NEIL is never found, and an import adds a second drawee. The shared helpers now provide CodigoAnterior, which turns apostrophes into backticks, and IgualCodigo, which returns a plain equality or, when the code holds an apostrophe, an OR of the two forms. The user-code check in the new-user form already switches to IgualCodigo, and I want the drawee lookups to behave the same way.

In kLibradosUsuario I make the last condition a free %s and pass IgualCodigo on the reference column with the trimmed code. Escaping then happens inside the helper, because it runs LimpiaTextoSQL on each form. The query stays a formatted string and does not become a prepared statement, because the rest of BuscaLibrado is built that way. In Busca the statement is prepared once and reused, so its text cannot depend on whether a particular code has an apostrophe. There I use IN (?, ?) and bind both the code and CodigoAnterior(codigo). For a code without an apostrophe both bindings are the same, which does no harm. The empty-code branch stays IgualTexto with no bound text, so the number of bindings still matches.

A test should import a CSB58 file with a drawee O'NEIL, rewrite the stored reference to O`NEIL, and import the file again. It should check that the drawee is counted as found and that only one drawee row exists. One edge case needs watching: the IN form could in principle match a legitimate distinct reference that really contains a backtick. I accept that the same way IgualCodigo does.